The default locations for the credentials file, the selected-account file, the env directory and file, and the pending-login file are all built with hard-coded forward slashes. The directory of a user-supplied credentials path is also found by looking only for '/'. On a platform whose native separator is a backslash, this yields mixed-separator paths, and it fails to find the directory of an override path written with backslashes. Path construction and directory splitting should follow the host platform's conventions. POSIX behaviour must stay as it is, where a backslash is an ordinary file-name byte.

Today every default path is joined from literal fragments such as "/.config/google-accounts/", "/.veltrane/" and "/.veltrane/.login-pending/", plus "/lumenhollow.txt" for the env file. The file-local dir_part helper splits a path at its last '/'. Its comment says explicitly that on POSIX a backslash is not a separator. That is correct for POSIX but wrong anywhere backslash is the native separator. There, an override like LUMENHOLLOW_CREDS_PATH with backslashes gives an empty directory. selected_account_path and env_dir_path then fall back to their non-directory branches, and the home-based defaults mix separators.

I could patch each literal with a preprocessor conditional inside these functions. That would scatter platform checks through the file. I prefer two small platform-level helpers: platform_separator(), returning the native separator as a string_view, and platform_dir_part(), which carries the old dir_part contract. That contract is the prefix through the last separator, or empty when there is none. On POSIX it should behave exactly like today, with '/' only and backslash ordinary. Elsewhere it should probably accept both '/' and '\\', taking the rightmost of either, because users write both. These helpers likely belong in a platform header or source file alongside home_dir's platform logic. That file still needs a look, and dir_part is dropped here once callers move over. Each joined path becomes separate components: home, sep, ".config", sep, "google-accounts", sep, name. assign_joined already takes an initializer_list of string_views, so this fits without changes.

Edge cases to watch: an override with no separator still yields an empty directory, so the existing fallbacks apply. The selected_dir_max_bytes and env_dir_from_creds_max_bytes limits are compared against the directory view's size. A trailing separator is included in that size, as before. env_file_path joins the env dir with a separator and the file name, so its total length on POSIX is unchanged. home_dir's own value is used verbatim, and any separators it contains are its own concern.

Tests should pin down that on POSIX each default path is byte-identical to before. They should also check that a creds override containing a backslash but no slash produces no directory on POSIX. On a backslash platform, a backslash override should yield its directory, and the defaults should use backslashes throughout.